The character-class loader keeps its own private list of equipment slot names and its own lookup for them. That duplicates knowledge the inventory code already owns, so the two can drift apart and a slot renamed or added in one place silently breaks "InitialItems" parsing in the other. Class loading should resolve slot names through the inventory's single source of truth. Error messages for bad slot names stay as they are.

Today this loader defines kSlotNames, a fixed array naming the ten slots from "Head" to "Boots", and slotByName, which scans it linearly and returns the slot index or -1. readClass uses that index, after a negative check, to pick the entry in rec.initialItems for each key of "InitialItems". Those names and their order have to agree with the inventory's own slot enumeration. Nothing enforces that, so I am moving the lookup next to the inventory and calling it from here. I will include rpg/Inventory.h and call equipmentSlotByName, which returns an optional-like value. That way "not found" is an empty result instead of a sentinel -1 that could be used as an index by mistake.

The failure path is unchanged. If the lookup is empty, r.fail reports "is not an equipment slot", and otherwise *slot indexes initialItems. I need to confirm that r.fail never returns, since the dereference follows it directly, as the old code also assumed. I also need to confirm that whatever *slot yields indexes initialItems the same way the old int32_t did, whether that is an enum or an integer. In the inventory header, equipmentSlotByName has to accept exactly the same ten spellings, with the same case sensitivity. Tests should check that every slot name resolves to the matching slot, and that an unknown or miscased name such as "head" still produces the same error text.